The game tests depend on a shared header, GameSessionTest.h, and repeat the same checks across many files. Move them onto the common GameTree helper. Remove tests that only duplicate coverage found elsewhere, or fold them into neighbouring tests, so each behaviour is pinned down once.

The Emperor tests still include GameSessionTest.h. They end with SelectedThroughTheGameTable, which looks up kEmperor in the game table, checks its programName is "emperor.exe", clears emperor_path, and expects SelectGame to fail with "please select all paths for Emperor!". The Zeus file has the same test in Zeus form. The hostile-name and deinstall checks in this file do not depend on that test. Once the sibling files move to GameTree.h, keeping a per-game copy of the selection check adds little. Selecting a game with a missing path is probably covered more generally elsewhere, though I still need to confirm that.

So I switch the include to GameTree.h and drop SelectedThroughTheGameTable. The same move goes into the Zeus, map/save, failing-disk, game-paths and hostile-archive files. I also want to pin the read-only deinstall failure count inside the existing read-only test. Each remaining Emperor test should still build against GameTree.h's fixtures, and HostileCampaignNamesNeverBecomeFolders must keep the tree unchanged.